Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few statements and initializer lists are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any formatting check on the tree reports these files even though nothing about them is wrong. I want the test files brought into line with the formatter's output, so that a format run leaves them untouched. Test behaviour must not change: the same cases, arguments, expectations and messages.

The CLI output tests in this file behave correctly, but their layout has drifted from what the formatter produces. The forecast argument list is packed with a ragged column alignment. One entry in the failed-output case table puts its exit code on the same line as a long argument list. Several EXPECT_EQ, runCli and process.start calls, and the range-for over the three refused databases (/dev/zero, the FIFO and the sparse huge.rec), are single lines well past the column limit. The other test files that change alongside this one have the same drift, so a format run rewrites all of them.

The cause is that these lines were written or edited without passing them through the formatter. The fix that fits best is to apply the configured formatter's own output, not to hand-wrap lines in some style of my own. Hand-wrapping would only be correct if it happened to match the formatter exactly, and any gap would bring the drift straight back. So the forecast initializer becomes an aligned grid of four columns. The case-table entry gets its trailing 2 on its own line, matching how its arguments are broken. Streamed messages such as << c.what move onto a continuation line, and long assignments break after the equals sign.

I am not going to loosen the column limit or add format-off guards around these blocks. Either would quiet the check without making the sources consistent. The limit clearly applies to the rest of the tree, and the neighbouring files are being brought into line the same way.

The edge cases here are about meaning, not layout. Reflowing must not reorder anything that matters. The forecast list has to keep exactly the same sequence of arguments: forecast, the birth date, the name Ann, the from and today dates, kind critical, and count 3. Each case in the failed-output table must keep its description, argument pair and expected exit code of 2. The FIFO reader thread, the QProcess redirection to /dev/stdout, and the loop over "-" and "/dev/stdout" must keep their logic as it is. In the companion file, moving file_faults.h to the top of the include block is also formatter output, from its include sorting. I should check that this header does not depend on anything declared by the platform headers that used to come before it. If it did, the reorder would expose a missing include rather than cause a real fault.

The other files get the same treatment: the file-writer and bounded-read tests, the chart-settings dialog tests (where the template header now sits on its own line and the one-line click helper is expanded), and the people-command tests with their long byte-string database literal. Those edits should also only move whitespace and line breaks. String literals that get split across lines must stay adjacent literals that concatenate to the same bytes.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test still builds and passes with the same expectations. After that, running the formatter over the touched files should produce no further changes, which is the real check that the drift is gone.